When a transcription upload is cut off by the peer, the library should report a failed send phase. It must not take the host process down. Today the tests only cover a peer that resets the connection while data is still streaming. They never cover a peer that first half-closes its side and then resets. In that situation the next write can come back as EPIPE, and under the default SIGPIPE disposition the embedding program could be killed. We want the library to report "send data error" with the usual phase code whatever the embedding program does with SIGPIPE, and we want tests that prove it.

PeerClosingMidUploadFailsThePhase currently runs two cases, one mid-audio and one mid-transcript. In each, the fake peer reads a frame, replies with a 106 frame that carries an offset, reads 4096 bytes and then closes with a reset. The small 4096-byte receive buffer keeps the client sending when the peer leaves. The test expects error codes 63 and 64, and an error message that starts with "send data error: ". A plain reset usually shows up as ECONNRESET, so the SIGPIPE path is probably never exercised. A reset that arrives after the peer's FIN is reported as EPIPE, and that is the case where a send without suppression raises SIGPIPE.

I'll give the Case struct a halfCloseFirst flag and add two cases that mirror the existing ones, with the same codes 63 and 64. In them the peer half-closes after sending its 106 reply and before reading the 4096 bytes. That needs a new FakeConnection::shutdownWrite, which calls shutdown with SHUT_WR and leaves reading open. For the test to mean anything, SIGPIPE has to be at its fatal default while the cases run. A test runner or some earlier code may have set it to ignore, and then the test would pass without proving anything. So I install SIG_DFL with sigaction for the loop, save the previous action and restore it afterwards. Doing this inside the test is simpler than touching global test setup, and it keeps the scope narrow.

If the library does not suppress SIGPIPE on every send path, this test kills the whole test binary instead of failing cleanly. That is acceptable as a signal, but I still need to check that every send in the library uses MSG_NOSIGNAL or SO_NOSIGPIPE. The test pins down three things: no signal is raised, the phase-specific code is returned, and the message prefix stays the same.